Broken sensor lines can only be simulated through the command-line tool's sensor-test, and only partly: the frames go dead on just the first broken row and column. The app's -simulate mode should accept the same broken-lines option (-simulate-broken r3,c5), so that the sensor tools can be tried and tested against a faulty foil. In both places, every broken line should show up in the foil-health test and in the frames, and an option that is malformed or does not fit the sensor should be rejected.

Today the CLI's sensor-test branch does all the work inline. It splits the value on commas and checks that each entry starts with r or c and has a non-negative index. It then installs VTNSimSensorTest with each controller's product frame size. Last, it sets the frame config so that only the first broken row and column read 0. None of this is reachable from VTNApplication::simulatedPlatform, which the GUI and its tests use. The index is also never checked against the sensor size, so a line beyond the sensor is accepted without complaint.

I'll move this into the sensor-test header. parseBrokenLines returns the rows and columns together with an error string that names the bad entry. installOnBus checks every controller's sensor first and installs nothing if any line falls outside it. Both callers then prefix the option name ("-simulate-broken", or "--simulate-broken" in the CLI) to the error. That means the CLI no longer writes its own message text, so the wording of its error output probably changes. The dead-line frames have to come from the sensor itself rather than from VTNSimFrameConfig, because the application already sets its own frame config from the scene file. The application must also reject the option when -simulate is not given, and when no value follows it. A GUI test should run the sensor tools on both a KESTO and a Palvo with row 3 and column 5 broken.